Several source files in the forms code have lines that run past the project's line-length limit. Examples are single-line constructors, one-line throw statements and one-line function bodies. They are hard to read in side-by-side views and fail the formatter's check. Wrap them to fit, with no change in behaviour.

In the Frame file, two lines run over the limit. The guard in checkBorderStyle keeps its condition and its throw of FormError on one line. The Frame constructor puts its member-initializer call to ControlOf on the same line as its signature. In the other control files the same pattern repeats: ComboBox, ListBox, TextBox, Label and TreeView constructors, the index checks in addItem, and long message concatenations in Grid and Form. I want the same formatting rule applied everywhere rather than hand-tuned per file. So the initializer goes on its own indented line starting with the colon, the throw goes under its if, and one-line bodies such as press or treeChanged open into braces.

This is purely a layout change. Conditions, message text and call arguments must stay the same character for character. The main risk is changing the text of a concatenated error message while breaking it across lines. The existing tests should keep passing, and running the formatter check over the tree should report nothing left to fix.